When the viewer's transition timer ticks late, the player catches up by copying every overdue step in turn. For the sliding effects that is wasted work, since each later step repaints everything the earlier ones did. A late tick should catch up quickly and give the same picture.

Today CTransitionPlayer::advance runs copyStep for every step whose due time has passed. copyStep clips each strip with QRect intersections against the picture and the canvas, then memmoves the strip row by row, one strip at a time. With the many thin strips, that order also causes a lot of cache misses. For effects 8 to 17 each step copies every pixel the step before it copied, with the same pixels, so an overdue step that the next due step would cover can be skipped. That cannot hold for the band effects, which must copy every step. So I mark it per plan with a cumulative flag in TransitionPlan, set in TransitionSteps, rather than having the player guess. Effects 18 and 19 stay uncancellable as before. The final whole-picture step is always copied.

To let copyStep walk rows across all strips of a step, I expose the clipping as ClippedCopy in the header. It uses 64-bit arithmetic so that offsets near the int limit do not overflow. It trims a negative target or source start on both axes and returns an all-zero copy when nothing is left. Tests should pin down the clipping cases (source off the bottom, target off the right, a negative start on either side, empty, wholly outside, near-INT_MAX), and check that each cumulative plan's steps really cover the ones before them at two canvas sizes, while the band effects do not.